The main window still does the TORVEL.INI bookkeeping itself. When loading, it reads the file, hands it to the port and the settings, and remembers when a bad file must be left untouched. When saving, it re-reads the file, writes it back, and reports values that Windows-1251 cannot hold, each only once. All of this is logic about the board session, not display. It belongs under the session so that it can be used and tested without a window. The window should only ask for load and save and show whatever problems come back. What the user sees must not change.

Today TForm1::LoadSettings builds an IniFile and loads kSettingsFile. If the load works, it calls ComPort1->LoadPortSettings inside a try that catches EComPort, then calls torvel::ReadSettings. If the load fails, it sets settingsFileKept_ and reports the reason. SaveSettings refuses to save when settingsFileKept_ is set and reports a message naming the file. Otherwise it reads the file again so that keys added in the meantime survive, then writes the port and settings into it. ReportUnwritable logs each Windows-1251 failure once, using reportedUnwritable_. Last, it saves the file. The window now becomes a view over TBoardSession, and its header already includes session/settings_file.h, so this state and logic should move there.

I plan to give the window a settingsFile_ member. Its Load(port, settings) and Save(port, settings) each return a list of error strings, and the window passes each one to ReportConfigError. Returning messages is better than giving the object a reporting callback. The window decides how errors are shown, and a test can simply compare the returned strings. The order of operations stays in the window. SettingsToControls and ReadConfigFile when ProjectFileName is set still run after the load, whatever the errors. The settings object keeps the kept-file flag and the set of messages already reported, because both must last across saves within one run. The header will lose settingsFileKept_, reportedUnwritable_, ReportUnwritable and the IniFile forward declaration. This file no longer needs ini_file.h, com_error.h or the using lines for EComPort and IniFile.

The edge cases are these. A file that cannot be read must never be saved over, and each save attempt must return the exact "не был прочитан при запуске" message. A port-settings error must still let ReadSettings run. Re-reading the file at save time must keep keys that other writers added. Each unwritable value must be reported only once across repeated saves. A failed re-read or a failed save must return its reason. Tests should cover each of these without building a window.